The application object reaches its forms and data modules (the menu, the login dialog, the connection and WMS data modules, the document and location screens, the process helper) through pointers, even though each exists exactly once for as long as the application runs. Every caller, including the test suite, has to dereference them and in principle could meet one that is missing. I want these parts to be plain parts of the application that always exist for its lifetime. The tests should reach them directly, and the login, menu, sound and data-module behaviour they check must stay the same.

Today the tests reach every part of the application through pointer members: they write `*f.app().mMenuWmsKT` to bind a reference to the menu, `f.app().mLogin->isVisible()`, `f.app().dmCon->glUser`, `f.app().dmWMS->dsDocWMS` and so on. The login helper in this file, the parameterised refusal and success tests, the remembered-login tests and the SSL test all go through that indirection. So do the menu tests, the sound download and playback tests, and the dmCon contract tests in the neighbouring files.

The need comes from the application class itself. These objects are created once with the application and live exactly as long as it does. A pointer suggests they might be null or swapped out, and nothing here relies on that. Owning them as direct members makes their lifetime explicit and takes away one allocation and one dereference at every use. Once the members are values, every `->` on them and every `*` used to bind a reference has to become plain member access. That is the whole job in the test code: `TmLogin& screen = f.app().mLogin;`, `const TdmCon& dm = f.app().dmCon;`, `f.app().mLogin.reject()`, and `f->app().mLogin.soundTimeoutMs` in the sound fixture, which holds its AppFixture through a unique_ptr and keeps that arrow.

I could keep the pointers and add accessor functions that return references, which would leave the tests' syntax almost alone. But that hides the fact that the objects are owned. It also adds a layer whose only use is to hide an indirection that should not be there, so I prefer to change the storage and update the callers.

The risky part is in the application class. Direct members are built in declaration order and destroyed in reverse, so the data modules (dmCon, dmWMS) probably need to come before the forms that use them in their constructors or slots. The menu's connections to the login dialog also have to be safe while the members are destroyed. If any of these widgets is also given a Qt parent that deletes its children, a value member would be deleted twice. That needs a look before I commit to it. The remembered-login test builds a second AppFixture while the first still lives, so two application objects with value members must coexist without clashing. That probably holds already, but it is worth confirming. The playback test assigns into `mProc`'s `MediaPlayer1`, which becomes a plain member access too.

Beyond the application class and these tests, any production code that dereferences these members needs the same rewrite. That is probably the main entry point and any form that reaches a sibling through the application. I will search for `->` on each member name so none is missed.

Tests should pin down that behaviour is unchanged, and the existing ones already do that well. A refused login shows exactly the expected message, leaves the login visible and the first menu layout showing, writes no audit row, keeps glUser at "B2B" and closes dsNuvMobil, dsEmitent and dsAplicatieMob. A successful login accepts the dialog, clears Edit3, fills the login state and sets pEuPL on dsDocWMS. A mistyped company is remembered but the password is not, and a corrupt remembered file gives an empty form. On Windows every connection has sslMode "require". Each should pass with only the access syntax changed. The menu test also checks that closing the menu ends the program, which exercises teardown and would likely catch a bad destruction order.